The command-line tool only accepts a plain rectangular h x w window. It also always scores cells with one fixed edge layout. Users want circular and annular windows, and a choice of edge rule: the default should score every cell whose window fits wholly inside the raster, and the plug-ins' margin layout should stay available for comparison.

Right now tool_options keeps the window as two bare index_t fields, h and w. A window_size validator checks that the text has the form H or HxW, each side a whole number from 1 to the int32 maximum. Nothing in the options carries an edge rule, so the tool can't offer the choice between inside and margin that the core now has. The core's edge_catalogue lists inside first and says front ends default to it, while map_request's own default stays margin. That means tool_options has to hold its own edges field, initialised to edge_rule::inside.

I'm replacing h and w with a single window_spec from a new window_option.hpp. That lets one parser, read_window, handle rectangle, circle and annulus text, and it can serve as both the validator and the reader. Generic catalogue help marks the first entry as the default instead of comparing against tool_options. So I'm commenting that edges and arithmetic must match the first catalogue entry, or the help would mislabel the default. Tests should check that the two defaults agree, that each window form parses, and that bad window text is rejected.